When someone logs this installation in to a cloud account while a different account already holds its Korvane ID, the service refuses the login, and the machine can never move between accounts. I want such a move to work when the user also supplies the current holder's login and password. That login should only ever be sent to the service that account belongs to.

Today PostAccount form-encodes just UserID, UserPWD and KorvaneID and posts them to the account's service base. LogIn passes the account straight through. The service's AssignKorvaneId answers HeldByOther whenever another account owns the ID, so a login from the machine's new owner is refused. The service side is gaining optional HolderID and HolderPWD fields. It checks that those name the current owner and that the holder's login is correct, then moves the ID. The client needs a way to send them. I'm giving LogIn and PostAccount an optional pointer to the holder's CloudAccount, defaulting to nullptr, so RegisterAccount and existing callers stay as they are.

The holder's credentials are only attached when they are actually usable. The holder needs a non-empty userId and password, must differ from the account logging in, and must have the same TrimmedBase service base as the target. Without that last check, one service's password would go to another host. If the check fails, the fields are simply left out and the login behaves as before, so a mismatched holder probably produces the usual 409. Each caller still needs checking to see where it should supply a holder. On the server, tests should pin down several things. A wrong holder password gives 401. A holder who doesn't own the ID gives 409. A successful move changes OwnerOf. Afterwards, the old owner can't log in with that ID.